When a receipt for a just-recorded payment fails to print because the printer refuses the job, the error message does not say that the payment was still saved. Users may enter the payment again. The message should also say how to get the receipt again. Reprints do not need this note.

Today endReportJob starts a new page, ends the document, and if the surface is no longer working shows a fixed critical message: "The printer did not accept the document." The message is the same whoever calls it. The receipt printer runs right after a payment is recorded, so a bare refusal leaves the clerk unsure whether the payment went through. I'm adding an optional trailing note that is appended after a blank line when it is non-empty. It defaults to an empty string in the declaration, so the other callers, such as the distribution report, keep the current message unchanged. I'm keeping the note a plain string rather than adding a separate follow-up dialog, so the user sees one message box per failure.

The receipt caller passes the note only for a first copy. A duplicate is a reprint, so it passes an empty string. The early return when the surface is still working keeps success silent. A test should check three things. A refused recorded job should produce the base text plus the note. The same refusal with an empty note should give only the base text. A working job should show nothing.